Adding a card to a group name that does not exist yet makes the client send GET requests to find a free card identifier before it sends the PUT. If every probe finds an existing card, the group is not created at all. A new group should be created with a single conditional PUT. It should be cached as the server actually holds it, so later reads and the next call find it.

Today `createGroup` builds an `addresscard` by hand: a `newguid()` UID, `isgroup`, the wanted `fn`, and the card's UID as the only member. It hands that to `createCard` and, on success, puts the locally built record into `session.book`. As the loopback test shows, `createCard` first GETs candidate targets for a free identifier and then PUTs with `If-None-Match: *`. When every probe finds a card, it gives up after `CardDavClient::kMaxNewIdProbes`. The cached record is only our own guess at what the server lists, not the text the server stored.

I want group creation to go through the same path as a new vCard. I'll build the card text with `newCardText(uid, fn, isGroup, members)` and PUT it once. `createCard` then returns a `CreatedCard` carrying the verdict, the record and the text. I'll store the record and its text together, so a later `makeCardCurrent` can serve the kept text. The error message stays byte-for-byte as it is, because the tests match it. The tests need reworking. They should check a single PUT with `If-None-Match: *` whose body holds the group kind, FN, N, member and UID, and that the cached etag and url match the store. A second call must join the same group. A refused PUT must cache nothing, and so must a 201 whose card cannot be read back. The old no-free-identifier case disappears, and the `displayname` expectation should probably go too.